Finding each triangle's neighbours when a surface is read should scale better on large meshes, but the neighbour table must not change at all. That includes the awkward cases: fans and fins where three or more triangles share an edge, where the lowest-numbered other triangle wins, and triangles that name a vertex twice. Today the tests check neighbours only on a few hand-made surfaces, plus a per-vertex listing of triangles. That is not enough to trust a rework. I also want a quick way to confirm that two builds produce identical tables on a real mesh.

Right now the tests pin neighbours on a handful of tiny surfaces: open edges, both orientations, and three triangles on one edge. A test-side helper, triangles_of, lists for a vertex every triangle naming it, once per corner, in ascending order. Its assertions describe a per-vertex incidence view, including the detail that a triangle naming vertex 1 at two corners appears twice. That view probably mirrors how the reader currently finds neighbours, which is the part I am about to make cheaper. Once the search no longer works that way, those assertions describe nothing the reader promises, so I am dropping them. The direct checks of vert, neighbor and the warnings stay.

The promise that has to survive is the neighbour rule itself. For the edge from vert[k] to vert[(k+1)%3], the neighbour is the lowest-indexed other triangle that names the first vertex at some corner and the second vertex at one of its other two corners. If no such triangle exists, the neighbour is -1. I am writing that rule out as a deliberately naive reference, plain_neighbor, which scans triangle_table in order and skips the triangle itself.

The reference has to be literal about one subtlety. It takes only the first corner f where the other triangle names p, then looks at f+1 and f+2 for q. For a degenerate edge where p equals q, a match therefore needs another triangle that names p twice. That is exactly the kind of behaviour a faster search could quietly change, so the reference should encode the rule as first written and not a tidier variant. The scan also assumes a triangle's index equals its position in the table, which the reader appears to guarantee.

Hand-written cases cannot cover enough combinations. Instead I am generating surfaces with a fixed seed: 20 rounds, 3 to 7 vertices, and 10 + 3·round triangles with corners drawn at random. With so few vertices, edges get shared many times over, and triangles that repeat a vertex turn up often. The vertex coordinates are arbitrary small integers, since only connectivity matters here. Repeated vertices make the reader print warnings, so I capture stdout around read_surface_text and flush_say to keep the output clean. Every neighbour is then asserted against plain_neighbor, and the failure message names the round, the triangle and the edge, so a mismatch points straight at the input that broke. I use ASSERT so a single divergence stops the test and does not flood the output.

The reason for a randomized cross-check, and not more fixed expectations, is that the current tie-breaking is easy to get subtly wrong once the search stops walking triangles in index order, for example when candidates come out of a hash. A brute-force oracle states the contract once and checks it everywhere.

Outside this test, the benchmark should print a checksum over everything the tables hold: vertex coordinates and index, and each triangle's vert, index, neighbor, boundary_id, centroid, normal and radius. With that, builds before and after the rework can be compared on a large real mesh, not only on these small synthetic ones. The existing test for three triangles on one edge stays as a readable example of the lowest-other rule, and the random test covers the rest.